Today the project-file reader will open things that are not project files. Pointing it at a FIFO or a device can hang it. A huge binary file makes it grow a single "line" without limit. A read error mid-file is quietly treated as the end, so the model loses whatever followed. Saving also has no way to tell whether the file changed since it was read. I want non-regular files refused, and overlong lines and read errors reported with a message. I also want a record of what was read, so a later save can detect that someone else changed the file.

Right now CSpiFile::Open opens the path, rejects only directories after fstat, and then polls flock with LOCK_SH | LOCK_NB until kLockPatience runs out. FillBuffer treats got <= 0 as eof, so an I/O error looks exactly like a clean end of file. NextLine keeps appending to lineCopy_ until it finds a newline, with no bound. I'm moving the open-and-lock into a shared SpiOpenLocked so that the writer side refuses the same things and waits the same way. The header then documents that only regular files are read. I'm not guarding each caller with a stat check, because a stat on the path races with the open.

A read error and an overlong line both go through Break. It sets broken_ and eof_ and stores a message naming the line number, counted by linesDelivered_. The line cap is kMaxLineLength, 64 MiB, and when it is hit lineCopy_ is freed. Callers need to consult Broken() so that a partial read isn't accepted as a full model, and that still needs a look in the reader. For the save-side check, Open records the file's identity from stat into the fingerprint, and every chunk read is hashed. Fingerprint() returns both, and the hash covers the whole file only once reading reached the end. Tests should cover a FIFO being refused without blocking, a line just over the cap failing with its line number, the counters resetting on reopen, and equal fingerprints for two reads of an unchanged file.